Today the main window stays silent when things go wrong with audio. If the capture device disappears, comes back, or fails to start, nothing in the window says so; only the log does. If a trace capture cannot be saved because the disk is full, the log reports it and the user sees nothing. Lost audio, meaning dropouts and lost frames, is also invisible. I want a visible, readable notice above the plots that explains the problem and clears once it is fixed. I also want an indicator in the read-out bar once audio has been lost. Users should know when their measurement is incomplete.

The main view's outlet builder lays the window out as one column: the top bar, the plot base view taking the stretch, then the bottom read-out bar. The bottom bar holds the cursor label, a stretch, the smoothing label and the input label. Nothing in that layout can carry a message. The controller also assumes a start works: it sets `started_` before calling `session_->startCapture` and ignores whether the start succeeded. So the failure cases have nowhere to appear, and the state can be wrong too.

I'll add two labels in the builder. The first is a word-wrapped notice label placed between the top bar and the plots. It starts hidden, so the plots only give up space when there is something to say. It needs `WA_StyledBackground` so its background colour is actually painted. The second is a loss label in the read-out bar, just before the smoothing label, in a warm amber text colour and also hidden at first. A small `showNotice` helper sets the text and restyles the label: an amber background for a problem, a quiet green for good news, padding tied to `mv::kMargin`. An empty text hides the label. Keeping the styling in the builder file means the controller only decides what to say, not how it looks.

The controller then has to change as well. It should take the result of `startCapture` into `started_`, and only start the automatic delay after a successful start. It needs to listen for device notices from the session, and keep separate parts for input, output and capture so that one piece of news does not wipe out another. Good news should drop away after a delay. A timer will poll the session's loss count for the indicator. A test should fill the store with a page limit, trigger a capture, and expect the notice to read "The trace was not saved… is full." That notice should vanish once a later capture is stored.